When the section viewer shows the iterations of a Born inversion, each pane title gives an RMS misfit with no hint of how it was computed. These misfits come from Born's own forward, not the layered responses. The titles should say "Born forward" before the misfit so the numbers are not misread. Layered runs should keep their current titles.

Today SectionBufferViewer::ShowBufferedSections builds each pane title from the quantity title, the iteration number and MisfitInWords of that iteration's RMS. The iteration list carries no note of which forward produced those misfits, so a Born run and a layered run look alike. The fix is to have the list itself record the forward's name. It stays empty by default, so layered callers change nothing. When it is set, the viewer passes it to the MisfitInWords overload that takes a forward name. BornCommands sets "Born forward" only when the stored iterations come from a finished Born run. I probably need to reset that marker where Pseudo2DIterationDone clears the list at k <= 1, so layered iterations do not inherit it.

The viewer test should switch the name on and expect "Born forward: RMS misfit of log data 3.33" in the third pane title. It should then clear the name and call PrepareShow again so the later checks see the plain title. The Born run test should read the first pane's title and compare it against the stored iteration misfit.